The meter tracker tests repeat checks that live elsewhere. One test feeds 14 seconds of a click track with a second of NaN and infinities into the tracker. It then checks that every period estimate and the beatyness are finite and that the second estimate is near 0.5. The onset tests already check non-finite input. I want the duplicate dropped so the suite stays lean and quick without losing coverage.

MeterTrackerInput.NonFiniteSamplesAreTakenAsZero builds a 120 BPM click track. It overwrites the samples from 5×44100 to 6×44100 with infinity on every third index and quiet NaN elsewhere, and feeds the result through a TrackerHandle. The point is that bad samples count as zero. The Onsets suite has its own NonFiniteSamplesAreTakenAsZero, and the tracker probably gets its input through the onset stage. If so, this case mostly repeats that check, plus a long period estimation run on 14 seconds of audio. The same pruning is going on in the other suites, where repeated calls and assertions that restate neighbouring ones are being dropped. I'll remove the test outright rather than shorten it. A cut-down copy would still be testing at the tracker level what the onset level already covers.

The test is the only user of std::numeric_limits in this file, so the <limits> include goes too. I still need to check that nothing else here uses it, and that the tracker cleans its input only through the onset stage and not a path of its own. If it has its own path, the onset test would not cover it. The digital-silence test right after stays in place and still checks for finite-or-no estimates at the tracker level. Nothing new needs to be pinned down. The onset-level test stays as the one place that says NaN and infinity are taken as zero.